Several declarations in the uxtheme wrapper header, including DrawThemeBackground (pointer-rect overload), DrawThemeIcon, GetThemeBackgroundContentRect and GetThemeMargins, are wrapped differently from their neighbours and from the formatting the rest of the project follows. Running the formatter over the header would rewrap them, so unrelated edits pick up noise and the style check does not pass cleanly. The header should match the project's formatting rules, with no change to any signature or behaviour, so later diffs only show real changes.

These declarations fill the first line with parameters and then wrap the leftovers onto a continuation line. For example, DrawThemeBackground's pointer-rect overload puts clip alone on the second line, and GetThemeMargins puts only TdxMargins& margins there. The sibling overloads just below, such as DrawThemeBackground taking const win::RECT&, GetThemeBackgroundRegion and GetThemeBackgroundExtent, use a different layout. They break right after the opening parenthesis and put the whole parameter list on one indented continuation line. So the header mixes two layouts for the same kind of declaration.

The rule the formatter applies seems to be this: if the full parameter list fits on one continuation line, break after the parenthesis and keep all parameters together. Otherwise fill lines and wrap where needed. The four declarations I'm touching all fit on one continuation line, so they move to the break-after-paren form. Declarations whose parameters do not fit on one continuation line stay in the filling style. DrawThemeText, GetThemePartSize and the first DrawThemeEdge overload are examples. That is correct and not something to "fix" by hand. The cause is probably that these lines were written or edited by hand, or a column limit or penalty setting shifted, without the formatter being rerun.

The alternative would be to change the formatter configuration so the current wrapping is accepted, or to exclude the file from formatting. Either would leave the project with inconsistent style and weaken the check everywhere else. Reformatting to what the tool produces is cheaper and keeps one convention. I also don't want to hand-tune wrapping beyond what the formatter emits, or the next run would undo it.

Nothing semantic may move. Parameter types, names, order and default arguments must stay identical, and the overload set of DrawThemeBackground and DrawThemeEdge must be unchanged. The comment about DrawThemeParentBackground keeping the font selected has to stay attached to its declaration. The same formatting pass touches other files in the module. Examples are the uxtheme entry-point macro list, where the line-continuation backslashes are realigned, and declarations and definitions in the drawing helpers such as cxBitBlt, cxDrawBitmap, cxDrawImage and GetGradientColorRect. Those should go in together so the module is consistently formatted in one step. In the macro, the order of entries must be preserved because it is the binding order.

For verification, the project should build exactly as before with no new warnings. Running the formatter in check mode over these files should report no further changes. Existing tests covering theme function binding should pass untouched, since BoundThemeFunctionCount and the binding order must not change.